The movement and gate tests check a hero's position, direction, view origin and scroll offsets with one assertion per value. When a step goes wrong, each mismatch is reported on its own. The full state after that step is never printed in one place, so it is hard to see what the game actually did. There is also a separate small test for "a frame without arrow keys draws nothing", which sits apart from the arrow-key test it belongs with. I want each step's related values checked and reported as one picture, and the idle-frame check folded into the arrow-key test.

Today, after each walk or tile event, the tests assert every field on its own. In the edge test, for example, `nScrollY`, `hero.nY` and `hero.nDirection` each get a separate `EXPECT_EQ`. In the gate test, the first door event checks seven globals one after another. Suppose the scroll logic is off by one column. The output is then a scatter of unrelated lines, each naming one variable. The reader has to piece the whole state back together and also work out which values were right. These values are not independent. A wrong `nViewRow` usually comes with a wrong `nScrollY` or hero coordinate, so I want to see them side by side.

I plan to gather the values for one step into a `std::vector<int>` and compare it with a literal vector of expected values. Googletest prints both containers in full on mismatch, so one failure shows the entire state after that step. I considered writing a small struct with an equality operator and a printer, since the test fixture already has helpers like `PlaceHero` and `Walk`. That adds a type and printing code for little gain. A vector needs nothing new: the file already uses `std::vector` for `Canvas()` and the walk-frame list. I will keep single-value checks such as `EXPECT_EQ(hero.nY, 256)` as they are, because grouping one value buys nothing.

There are a few things to watch. The braced initializer refuses narrowing. If any of these fields is wider than `int` (a 64-bit coordinate, say), the build will complain instead of silently truncating. That is what I want, but it needs a check when I compile. The order of the actual and expected lists must match exactly. In the wood-gate case I will put `hero.nX` before `hero.nY` and `hero.nLastY` in both lists, so the pairs stay aligned. Keeping expressions such as `48 - 16` and `640 - 32` in the expected list preserves how those numbers were derived. The `Canvas()` comparison and the per-NPC loop stay separate checks.

The idle-frame test, `AFrameWithoutArrowKeysDrawsNothing`, calls `PlaceHero(300, 300)` and then runs five `GameFrameBody` calls. It checks that the flip count from `GetLog()` does not change and that `hero.nY` stays 300. The arrow-key test begins with the same `PlaceHero(300, 300)`. I will move the idle check to its start, before any key is pressed. Since the idle frames leave the hero where it was placed and draw nothing, the later part of the test should start from the same state as before. I will add a short comment so the reason for those opening lines stays clear.

Other test files probably need the same treatment for consistency. Those include the world-view checks of view and scroll after an undone move, the scripted run's per-state dump fields, and the type-text and talk tests that split one behaviour across several tiny cases. Where a file does not yet include `<vector>`, it will need the include. None of this touches game code. Only the shape of the assertions and the grouping of tests change.

The tests should still pin down exactly the same values as today: every field that was asserted before must still appear in some comparison, with the same expected number. After editing, I will go through each former assertion and confirm its field and value survive in a grouped vector. A wrong edit would quietly weaken the suite rather than break it.